A networked game can hang without end when a peer stops responding. Today a connection that never answers a hello, a deck, a turn, a seat list or a played card leaves the other machine waiting forever. A connection attempt to a host that never completes also hangs. A send that finds a connection closing only marks the session as gone and does not treat it as that peer leaving. What is wanted: connections that owe an answer too long are ended, and stuck connection attempts time out. A closing connection should be handled as the peer departing, so games recover instead of freezing.

Right now the sending routines in this header do little beyond writing bytes. When NetSendToSlot finds the socket closing, or when SendData fails, it sets NetState to nsGone and nothing more. NetSendToOthers sets NetState 6 on a lost connection and stops the sending. Nothing tracks whether a sent line gets a reply, and nothing bounds the connect of element 0. The header also describes element 0 only as the host's listener, but on a client it is the one connection to the host. The comments are stale as well as the behaviour.

I want to note, per element, since when an answer is owed. I set it only for lines the other program answers on its own, and only if none is already pending. Any text arriving from that connection settles it, so the receive path calls NoteReplySettled. CheckNetDeadlines runs from the waits, whose sleep slices are 250 ms, so it gets polled regularly. It ends connections owing an answer past two minutes and a connect attempt past 30 seconds, which reports error 10060. The times come from seconds since midnight taken modulo a day, so a game across midnight does not break the arithmetic. A closing socket in NetSendToSlot now calls NetPeerGone unless the program is quitting, rather than only flagging the state. NetCleanUp leaves this header; a per-element CloseSocket takes its place, and I still need to check every caller of NetCleanUp. The host's hello and seat-list senders move here so their sends pass through the same noting.

Tests should cover several cases. A pending answer older than the limit ends the connection, and any arriving line clears it. A bare line and a non-host name line owe nothing. The connect deadline fires at 30 seconds. A slot outside 0..4 is ignored. A send to a closing socket triggers the peer-gone handling.